The NIST materials test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and one entry in the short-name table is packed onto a single line. The file should be reformatted to the house style so the formatter check stays clean.

The test includes "chem/materials.h" in the lower block beside "chem/composition.h", after gtest and xraylib. The style this test probably follows, like clang-format's main-include rule, wants the header under test first, on its own, before the system and third-party groups. Putting it first also shows that materials.h compiles without anything included ahead of it. I move that one include and leave the rest of the ordering alone.

In ShortNamesAndTheirDensities, the "boron \t nitride" case puts its name, empty string, composition list and density 2.1 together on one line. The cellulose entry above it has one field per line. Once a braced initializer wraps, the formatter wants each element on its own line, so I break this entry the same way. Nothing changes in behaviour: the values and the loop over cases stay exactly as they are. The check is that the formatter reports no diff and the tests still pass unchanged.